The command line only accepts 16-bit PCM WAV files, so recorders' 24- and 32-bit, float and RF64/BW64 files are turned away. It should read the WAV formats recorders write. Its help text for input files and for the dBFS threshold should then say what really holds.

Today AddFiles describes FILE as "16-bit PCM WAV recordings". The --threshold-db option is checked with Number(-120.0, 0.0), and its help says the level becomes "the amplitude nearest to it". That wording only makes sense with 16-bit integer samples. The reader is gaining RF64/BW64 and 8- to 32-bit PCM and float, so both texts go stale. With 24-bit, 32-bit and float sources a level well below -120 dBFS is meaningful, so I widen the range to -150. The help then says the threshold is taken exactly for 8-, 24-, 32-bit and float recordings, and rounded to the nearest amplitude only for 16-bit ones.

I leave the --floor exclusion and the DB type name alone. The app description, the examples and the --keep-metadata flag change alongside this. A test should pin down that -150 is accepted and -151 is rejected. It should also check that the help text names RIFF, RF64 and BW64 with PCM or float.